Closing a MIDI output can hang. When a send is stuck waiting for the port to make room, for example because the JACK server has stalled, it holds the device for the whole wait. A close from another thread then waits behind it, and so does preparing or unpreparing a header. That can freeze the window that owns the output.

Another thread needs a way to make a waiting send give up at once. Later sends should also give up until the device is reset or closed. After a reset, sends should wait for room again so its note-offs still go out. Header preparation should never wait behind a send.

Right now one mutex, `lock_`, serialises everything on `MidiOutDevice`. That covers `Open`, `Close`, `Reset`, `LongMsg`, and also `Prepare` and `Unprepare`. `LongMsg` holds it across `Play`, and `Play` can block inside the connection's `Send` while the backend waits for room. So every other entry point, header work included, queues behind a send that may not return for a long time. Making the new cancel entry point take `lock_` would be pointless, because it would wait behind the very send it means to stop.

I'll split the locking three ways.

- **`connectionLock_`** guards replacing `connection_`. `Open` and `Close` take it while they already hold `lock_`. A new `Interrupt` takes only `connectionLock_` and tells the connection to stop waiting. The flag lives on the connection because the connection owns the wait, which is backend-specific. That means `MidiOutputConnection` needs an `Interrupt(bool)` override in each backend, plus an mmsystem-level wrapper the client output class can call before it takes its own device lock.
- **`Close`** moves the connection out under `connectionLock_` and destroys it outside that lock. Destroying it plays what is queued, including a reset's note-offs, so an `Interrupt` arriving meanwhile finds no connection and returns `MMSYSERR_INVALHANDLE` instead of waiting. The same answer comes back before any `Open`.
- **`headerLock_`** guards the caller's header flags and is never held while bytes play. `LongMsg` queues the header under it, releases it, and plays. While the header is queued nobody else writes it. It then retakes the lock to clear `MHDR_INQUEUE` on failure or finish the header.

The lock order is always `lock_` before the other two, and I never take `lock_` while holding either of them.

`Reset` clears the interruption before it ends an open system-exclusive message and the sounding notes. Otherwise the note-offs would be dropped after a close-time interrupt. The interrupt stays in force until `Reset` or `Close`, so a send issued between the interrupt and the reset gives up too, which is what a closing caller wants. The header comment should say that `Interrupt` and the header operations never wait for `lock_`.

Tests should pin down these behaviours:
- With a backend that never makes room, a send blocked on one thread returns promptly after `Interrupt` from another, and later sends also fail fast.
- After `Reset`, sends wait normally again and the reset's note-offs reach the port.
- `Prepare` and `Unprepare` complete while a send is blocked.
- `Interrupt` on a never-opened or closed device returns `MMSYSERR_INVALHANDLE`.
- A failed play leaves the header out of the queue with no done notice.